Replace All in the rich edit slows down badly on large notes. The cost grows with the whole text for every hit, because of layout, URL scanning and change notifications. It should cost roughly in proportion to the text, and the run should undo as one step.

Today each replacement in the Replace All loop goes straight through the document. The cursor is the widget's own, so every edit sets the widget's selection and scrolls. Each edit probably also triggers re-layout, URL detection and a change report. With one hit per paragraph over a megabyte, that is quadratic work. I want TRichMemo to take a callable and run it inside a single QTextDocument edit block. While it runs, the selection lives in FCursor and not in the widget. At the end, the widget gets the cursor and scrolls to it once. With no widget, RichSelectionChanged fires only if anchor or position actually moved.

Edge cases need care. Nested calls just run the edits. An exception must still end the block and clear the flag. The peer destructor must not overwrite FCursor while grouping. SetSelection has to return early. Tests should pin down that a protected last letter blocks a hit, that MaxLength stops further hits, that read-only changes nothing, and that exactly one change is raised.